The helper that launches the built server executable in a temporary directory, captures its output and waits for its "listening on …/api" line exists only inside the executable test. Other tests that need to start a real server process have to copy it. Make it a shared test-support facility so every test can reuse it.

Right now the executable test defines a local ServerProcess class derived from brimo::testing::ChildProcess. It prepends BRIMO_SERVER_EXECUTABLE to the arguments, writes stdout.txt and stderr.txt into the given directory, uses that directory as the working directory, and passes std::nullopt as the last option. Its waitUntilListening matches the "listening on (https?://…)/api" pattern and returns the origin, or an empty string if the process ends first. Nothing in it depends on this test, so I'm moving it into a support header next to ChildProcess, TemporaryDirectory and the others. Keeping a private copy per test would let the regex and file layout drift between copies.

The class keeps its name and interface, so the existing tests and portOf compile unchanged once they include support/ServerProcess.h. The header needs the filesystem, regex, optional, string and vector includes the class uses, and probably sits in the brimo::testing namespace like ChildProcess. I still need to check whether the local includes of ChildProcess.h and regex are still needed here. The support library's build target must also receive the BRIMO_SERVER_EXECUTABLE definition. The existing executable test, which starts the server and expects a clean SIGTERM shutdown, already covers this behaviour.